When a fit result arrives while the data plot is zoomed, the view jumps back to the whole data set and the zoom is lost. The residuals plot under the data keeps its own radius scale, and the residuals bitmap keeps its own horizontal extent. Neither follows the data plot, so a feature cannot be traced straight down from the data to its residuals. The bitmap also shows neutral grey gaps where a column happens to hold no data point, and it does not update after a zoom. I want the residuals plot and the bitmap to track the data plot's radius range, zoom included. The zoom should survive a new fit, and every bitmap cell should show a real residual.

Today `buildScanPlotVectors` always ends by setting `nZoomLevel` to 0 and calling `pDataPlot->ResetZoom()`. That is right when new scans are loaded. But `PaintPlots` calls the same function whenever `bPlotHasFits` disagrees with `bModelComputed`, which includes when a fit has just been computed. So finishing a fit throws away whatever range the user zoomed to. I will split the work. Callers of `buildScanPlotVectors` keep the full reset. A local `buildScanCurves(bool)` does the rebuild, and when called with false and `nZoomLevel > 0` it reapplies the stored `fZoomXMin/Max` and `fZoomYMin/Max` for that level through `SetAxisRanges`. The paint path uses the false variant. This keeps the public entry point unchanged for other callers, instead of adding a parameter everyone has to pass.

The residuals plot is currently drawn with `playPlot` and its own autoscaling, so its radius axis need not match the data plot's. I will drop its x zoom and call `Rescale` for the y axis. When the data plot has curves, I will copy its `fXMin`/`fXMax` in with `SetXRange`, then `Draw` and play the metafile. I also require `pResidualsPlot->nCurves > 0`, so an empty plot is never rescaled or drawn.

The bitmap has three problems. First, `PaintPlots` renders it only when `bitmapPlotMetafile()` is empty, so it goes stale after a zoom. I will render it on every paint. Second, its horizontal extent comes from `nPlotLeft`/`nPlotRight` scaled by 1.4, and the reason for that factor is unclear to me. It has no link to radius. When the data plot has curves and is not log-scaled in x, I will clamp the left and right edges to `pDataPlot->MapX(fLo)` and `MapX(fHi)`, so the columns sit under the same radii. With a log x axis that linear column layout would not match, so I keep the old extent there. If zooming squeezes the span so that `nRight <= nLeft`, I return without drawing. Third, each column averages the points whose radius falls in its bin, and an empty bin comes out grey 128. That is indistinguishable from a zero residual and leaves stripes whenever columns are narrower than the point spacing. I will instead find, for the centre of each column, the nearest point by walking `j` forward while the next radius is no farther from the centre. The centres increase, so this stays one pass per row. I will also clamp the grey level to 0..255 as a guard, even though dividing by `fMaxAbs` should already keep it in range.

The layout also shifts. `nBitmapTop` moves from 770 to 800, and the residuals plot bottom while the bitmap shows becomes a fixed 730 instead of `nBitmapTop - 30`. That gives a wider gap between the two bands. Anything else that assumes the old band positions probably needs a check.

A test should pin the behaviour from start to finish. Load scans and set fits so the residual is 0.02·(r − 6.5). Check that `ppResidual` equals data minus fit inside `fFitLeftLim`..`fFitRightLim` and zero outside. Check that the residual band stays blank until `bModelComputed` is set and then shows ink. With the bitmap shown, sample a bitmap row at x positions taken from `pDataPlot->MapX` of radii near both ends. The left pixel should be dark, the right one light, both grey, and the same in a lower row, since every scan carries the same residuals. Sampling through `MapX` is what proves the cells stand under the data plot's radii.

A further check worth adding is that zooming, then setting `bModelComputed`, leaves `nZoomLevel` and the data plot's axis ranges unchanged after a repaint.